When restoring a saved game fails partway, what was already read stays behind. The player can then resume it, or save it over a good slot. A game that cannot be restored whole should be gone completely. The hero's block should also be recognised before it is read.

Today `restoreGame` reads the blocks one after another and returns at the first failure. Only a level that fails its own `readState`, or whose following hero block fails, gets `discardLevel`. A bad page index, a failing earlier block, or a hero block that fails with no level running leaves the fresh game objects half filled. The tag before the hero's block is read but never checked, so a misaligned file is passed straight to `_player->readState`.

I will move the reading into a private `readGame(std::istream&, fileName)` and have `restoreGame` call `deleteGameObjects()` whenever the result is non-zero. The `discardLevel` calls suggest patching each return instead, but every new block would need its own cleanup, and some would be missed. I still need to confirm that `deleteGameObjects` also removes `_level`, so that dropping those `discardLevel` calls is sound.

The hero tag must now read exactly "<PLAYER>", otherwise the restore fails with -1. Success with no running level returns the player's result and starts nothing. Success with a level sets the PDA total, keeps the camera and starts the level. The header needs `<istream>`, the declaration, and an updated comment.

Tests should cover:
- a bad page index, a truncated level block and a wrong tag, each leaving nothing to resume or save;
- a good file restoring and starting its level.